Several host files each carry their own private helpers for blank trimming, ASCII lowercasing and case-insensitive text comparison. The copies have drifted apart: one lowercases with the C library's locale-dependent `tolower`, and another compares through Qt's full case folding, which behaves differently from the rest. As a result, the same text can sort or match differently depending on which part of the host handles it. Host text should be trimmed, lowercased and compared by one shared, plain-ASCII definition, so behaviour is consistent and predictable everywhere.

In the grid-sorting file, `KeyOf` builds a `SortKey`. It trims spaces from both ends with a local `Trimmed` to decide whether the cell is empty or a number. For text cells, it stores the cell with only trailing spaces removed, via `TrimmedRight`, so leading spaces still count when sorting. The same file defines `AsciiLower` and `CompareHostText`. `CompareHostText` lowercases only A–Z, compares bytes as unsigned, and orders a shorter common prefix first. Almost the same lowercase helper exists elsewhere as `LowerAscii`, and a field-kind check uses `std::tolower` instead. Row-auth's `SameText` goes through `QString` with `Qt::CaseInsensitive`, which folds more than ASCII.

I'm moving all of these into one shared header and deleting the local copies. Each file can then include that header, and row-auth can drop its `QString` dependency. Keeping the per-file helpers and just aligning them would leave the same drift ready to come back. Here, `Trimmed` becomes `WithoutSurroundingBlanks` and `TrimmedRight` becomes `WithoutTrailingBlanks`. `Before` probably still calls `CompareHostText`, so the shared header has to keep that name and its exact ordering. I still need to check that the shared trimming strips only the space character, as the removed loops did, and not tabs or other whitespace. Otherwise, what counts as an empty cell or a parseable number would quietly change.

A test should pin down several behaviours. All-blank cells sort as empty, before numbers. Numbers padded with spaces still parse. Trailing spaces are ignored in text comparison while leading ones are kept. "abc" and "ABC " compare equal. A prefix sorts before its longer extension. Bytes above 0x7F compare as unsigned and are not case-folded. For row-auth, a lowercase "w" and "inventory" must still match.